The routing driver has two gaps against the reference behaviour. First, the listing header goes straight from the computation time step to the calculation option. It should also carry the line "noms des fichiers hydrologiques lus : " (the names of the hydrological files read), in its usual place. Second, the number of time points for a run must come from the simulation span divided by the time step, truncated and plus one. Spans that are not a whole number of steps must never give an extra point. Results and listings have to match the established engine exactly.

The driver test runs `quav` in a scenario folder and compares the start of `DEMO.out` byte for byte. The expected header runs from the "pas de temps de calcul (mn)" line, then three blank lines, straight into the "option de calcul choisie" block. The reference listing has a heading for the hydrological files that were read between those two. So the header writer needs that line, indented by the usual ten spaces and followed by blank lines, and the expected string in `NormalEndLeavesTheCountListingAndBalance` has to match. The section under the heading probably lists the file names. With the demo inputs nothing appears there but the heading and the blank lines, so that is exactly what the expected head should hold.

Writing that section probably means the driver now opens and reads the first hydrological input. In `BinaryInputsAndTheSavedStateFileIsNotTruncated`, `bin.li1` is an empty file. I expect an empty file will no longer pass once it is really read. I'll give it a minimal valid body: a count of 1 and one record for 'RS1'. The test stays about the saved state file and does not fail on an input it never meant to exercise.

The time grid is the second point. The number of points should be the integer part of (TFIN − TINI) / DT, plus one. The cases that separate truncation from rounding or ceiling are the useful ones. 1441 with a step of 5 must still give 289. TINI 60 to 120 with a step of 7 is 8.57 steps, so it must give 9: rounding would give 10, and a ceiling would also overshoot. I'd rather check these directly on the run state than through the listing. A listing check only sees what gets printed, and an off-by-one point might not show there. So the test includes `routing_run.h` and builds a `RoutingRun` on the test folder with a console that has no streams. It calls `route_main` with the run and an empty argument string, then reads `npt` and `time_grid`.

For each case the test writes the usual inputs and appends `*TINI` to the control command. It should pin four things. `quav.err` must hold "    0\r\n", so the run really ended normally. `npt` must equal the expected count. `time_grid` must have exactly that many entries. The last entry must equal TINI plus (npt − 1) times DT as a float, so the grid starts at TINI and steps by DT rather than merely having the right length.

Edge cases: TFIN equal to TINI must give a single point, not zero and not an error. A long span, 0 to 9995 by 5, checks 2000 points and that the float accumulation of the last value holds at that length. The case where the span divides exactly, 1440 by 5 giving 289, keeps the plain path covered next to the truncating ones. I'll compare the last value with a float-tolerant equality, because the grid is in single precision.